Switching between the mouse's stored profiles is only possible from the profile menu inside the window. The profile indicators light up to show the active profile, but clicking one does nothing. The tray icon offers no profile choice at all. There is also no way to have a profile follow the application in use, for example a game getting its own profile automatically. Users want to pick a profile from the indicators or the tray. They also want per-application rules that switch the profile for them. Users who prefer the compact layout, where indicators only display the profile, should keep that behaviour.

Today the main widget's onClicked treats an indicator press as display only. It calls refreshPages and never touches the active profile. The tray controller is created through m_desktop and wired in connectHelpers, but it has nothing to do with profiles. Making a slot current goes through makeProfileCurrent or the profile controls' own menu. So there is no single entry point that outside callers like the tray or an automatic rule could share.

I want one such entry point, switchProfileTo(int slot), which simply forwards to m_profiles->switchSlot. That way the indicators, the tray menu and the app rules all take the same path as the in-window menu, along with whatever that path already does about busy state and confirmation. I could call makeProfileCurrent directly, but that skips the profile controls' handling. It also has the reload flag, which would drop unsent edits, and the rule engine must not do that silently.

The per-application switching goes into an AppProfileService, built in a new startAppProfiles that runs right after connectHelpers, once the tray exists. It should stay ignorant of the widget. I hand it hooks instead: the active slot from m_settings.editing().profileIndex(), busy and whenIdle from m_apply, mouse availability as mouseReady() && !mouseOff(), a check for unapplied edits, and switchTo bound to switchProfileTo. It reads processes from "/proc". The "busy" and "whenIdle" hooks matter because a rule may fire mid-apply. In that case the switch must be deferred, not raced. The "unappliedEdits" hook matters because switching would throw edits away. The service announces switches, and I route that to showOsd. The tray gets profile entries, reading names and the current index lazily from m_settings so they stay fresh. Its profileChosen signal goes to switchProfileTo, and appProfilesRequested opens the rules dialog. The service also has its own layout, so layoutWindow must call it when scaling changes. That call is guarded on m_appProfiles, since layoutWindow may run before startAppProfiles.

For the indicators, whether they are clickable depends on a setting. buildControls reads AppConfig::profileControlsShown() into m_controls.profileControlsShown before build. When that setting is on, a click switches to the indicator's slot. When it is off, the old refresh-only behaviour stays. The header needs the forward declaration, the member, an accessor and the new declarations. Paths gains the AppProfiles.ini location. The command-line side gets an app-profile command that edits that file without opening the mouse. The command must not be handed to the window.

Tests should pin both modes. The existing indicatorsNeverChangeTheProfile test must now set Config/ProfileControls to 0 explicitly so it still covers the compact layout. A companion test should show that a click changes the active slot when the controls are shown. Beyond that, tests should check that tray selection switches profiles, and that a rule match waits while an apply is busy. Sharing the helper that reads written commands from the trace will make those report-order checks easy to reuse.